The runtime's GPU wiring and some per-window state still use Spanish identifiers, while the surrounding code, comments and most public names are English. This covers the GPU factory struct and its fields, the default system factory, the end-of-frame GPU state constants, the key-repeat event field, and the long-press action field. The mix makes the code harder to read and search, and it trips up contributors who expect consistent English naming. These identifiers should be renamed to English across the runtime, the redraw path, input handling, tests and the benchmark. Behavior must not change.

Right now the Runtime constructor takes a FabricaGpu that defaults to gpu_del_sistema() and stores it in fabrica_. In resumed it builds the Hal through fabrica_.hal(...). If fabrica_.presentar_aparte is set, it asks the surface to present on its own thread. After DeviceLost, the rebuild path calls fabrica_.recrear(...) and resets frame_gpu_passes to GPU_SIN_CUADRO. The timer path reads s.key_repeat->evento and dispatches a pending long press by inspecting lp.accion. Those names sit next to English ones such as handle, frame_gpu_passes, deadline and KeyRepeat, so the naming is inconsistent and nothing more.

The fix is a rename. FabricaGpu becomes GpuFactory, recrear becomes recreate, presentar_aparte on the factory becomes own_present_thread, gpu_del_sistema becomes system_gpu, and the member becomes factory_. GPU_NADA, GPU_USADA and GPU_SIN_CUADRO become GPU_NONE, GPU_USED and GPU_NO_FRAME. KeyRepeat::evento becomes event and PendingLongPress::accion becomes action. The field name own_present_thread is more descriptive than a literal translation, and it matches the comment on the struct about presenting on a thread of the surface's own.

I am deliberately leaving some names alone: the surface method presentar_aparte, adaptadores_, the local variables (ventana, nuevo, copia), and the timing_hito, aviso and fatal helpers. The surface method lives in the HAL layer, and renaming it would spread this change into another module, so it can be done separately. Keeping the scope to the runtime's own types keeps this change reviewable. One side effect is that factory_.own_present_thread will now guard a call to surface->presentar_aparte(). That reads slightly oddly but is correct.

The edge case that needs care is that the constants keep their numeric values 0, 1 and 2. Only the names change, and the mapping must stay exact. camino_rapido must still compare against the "none" value, which is 0. keep_frame must still pick GPU_NO_FRAME when the frame was not presented, GPU_USED when it did GPU work, and GPU_NONE otherwise. The default in RuntimeState and the reset in build_hit_cache must remain the "no frame" value. A mix-up here would silently enable or disable the fast redraw path. PendingLongPress is built positionally in handle_left_press and in tests, so renaming its field does not break aggregate initialization. The places that assign lp.action do need updating.

Every other user has to change too. That includes the GPU factory header and its system implementation, which probably defines gpu_del_sistema today and needs a look. It also includes the runtime state header, the hit-cache builder, the redraw helpers, the keyboard and left-press handlers, the benchmark harness that resets frame_gpu_passes, and the redraw tests. Any test or scripted-GPU fixture that builds a factory with designated or positional fields for hal, recrear or presentar_aparte must move to the new names. I should grep for each old name to make sure none remain, because they would fail to compile in any case.

On testing, the existing Redraw test TheFastPathNeedsEveryConditionToHold already pins down the important part. It starts from a state with GPU_NONE and checks that setting frame_gpu_passes to GPU_USED or GPU_NO_FRAME, among other conditions, disables the fast path. With the names updated, it should pass unchanged. A successful build of the tests and the benchmark confirms that no reference to an old name is left.